The scalar segment rasteriser works out each row's pixel span and the ink of the pixels near the caps inline. The vectorised row path needs the same per-row work, and any difference between the two paths shows as mismatched pixels. Both paths should share one definition of this work so they draw identical results.

Today drawRows does everything for each row in one loop body. It finds Y from j + 0.5 - ay. Rows in [m0, m1) take their span straight from the across band, with f0 = s0 and f1 = s1. Other rows are narrowed by across, all and then inner to get [s0, s1) and the inner range [f0, f1). The loop then takes the row pointer and fY, inks the end pixels, and steps across the inner run. The AVX2 variant probably needs exactly this setup, and keeping two copies lets them drift. So I'm moving the setup into const helpers on SegmentPlan that fill a small per-row struct. A false return stands in for the old continue on an empty row. I'm choosing this over a macro or lambda local to drawRows because a lambda couldn't be reached from drawRowsAvx2.

The end-pixel ink gets its own helper too. It handles a round cap by distance to the clamped point on the axis, and other caps by distance across times Along. The start q = fY·fux + (f0 + fax)·fkp has to be taken at f0 so both inner loops can step it by fkp. I also need to check that the pixels from f1 to s1 reuse the same helper. Tests should check that the scalar and AVX2 paths give identical output. They should cover the rows at m0 − 1, m0, m1 − 1 and m1, spans clipped at 0 and at the target width, both cap kinds, and rows that end up empty.